The test helper that closes a message box from a second thread is awkward to use. A test has to build an object, then wait on it with a second timeout, and the class needs its own source file with a stop event and a thread to join. I want one call, made before the code that shows the box, that gives a result I can read once that code returns. The result should hold the caption, the text and the owner window, and should say when no box came before a deadline. Tests that check error boxes would then be short and hard to get wrong.

Today `MessageBoxWatcher` takes a process id, starts a `std::thread` running `Watch()`, keeps a `stop_` event handle and a `seen_` result, and hands that result back from `Wait(timeoutMs)`. The class is non-copyable and has a destructor, so its body probably lives in a separate source file that owns the event and joins the thread. The error-report test builds a watcher, throws, calls `ReportCaughtException()`, then calls `Wait`. So the timeout is set apart from where the watch begins, and a test that expects no box has to use the class by hand.

I'd rather keep it all in the header as one inline function that starts the search under `std::async(std::launch::async)` and returns a future of `SeenMessageBox`. The future already carries the result and joins the work, so I don't need the stop event, the thread member or `Wait`. One catch: the destructor of a future from `std::async` blocks until the task ends. A watch that never finds a box therefore holds a test for its full timeout. That's acceptable because the caller picks the timeout.

The loop runs `EnumWindows` and takes the first visible top-level window of the process whose class is `#32770`. Before closing the box it reads the caption with `GetWindowTextW`, the message from the static control with id 0xFFFF, and the owner from `GW_OWNER`. It then posts `WM_COMMAND` with `IDOK` and returns. Otherwise it sleeps 20 ms and looks again until `GetTickCount() - start >= timeoutMs`. Because the deadline is checked only after a search, a timeout of 0 still looks once, and the unsigned subtraction handles tick wraparound. An 8-wide buffer holds "#32770" and its terminator. Posting `IDOK` suits the single-button boxes these tests show; boxes with other buttons may need a look.

The error-report test moves to the new call, with the box read through `get()` once `ReportCaughtException` returns. The old source file and its build entry have to go. The tests should pin the default caption before a title is recorded, the recorded caption after, the text for each kind of failure, and a result with `seen` false when no box appears.